When the command-line tool writes a listing to standard output, it holds the entire result in memory and only prints it once the search has finished. For trees with millions of files this wastes memory, and nothing appears until the end. Output should flow to standard output while the search is still running, and it must stay byte-for-byte identical to what the engine produces.

Today RunInventory calls search(), which builds a full Listing (the header plus every result line in ResultLines). It then hands that listing to writeToStandardOutput, which calls WriteListing in one go and maps the WriteOutcome to an exit status. Memory therefore grows with the size of the result, and a reader such as `| head` gets nothing until the search is done. I want to write the header first, since it depends only on the settings. After that, the lines go out in pieces of about 256 KiB through ResultLines::spillTo while RunSearchInto runs, followed by a final spill. If writing fails or the reader closes the pipe, I stop the search by clearing SearchFiles.Searching. I also keep the errno from the write so the error message still reports the right cause.

To support this, I split WriteHeader out of WriteListing and pull the outcome-to-status mapping out into writeStatus, so the streaming path can use both. The test should produce far more output than one piece: 20 folders with 400 files each, with non-ASCII names so multibyte UTF-8 can fall across piece boundaries. It should check both the extended mode and the -s -p mode. The streamed output must equal EngineListing exactly, the engine output should exceed 300 KiB so at least one piece boundary is crossed, and the exit code should be 0.